When a note is held across a bar line, the engine judges the piece that spills into the next measure only by how long that piece itself sounded. A short tail of a long held note is then written as a short note and a rest, not as a tie continuation of the right length. Example: a half note held slightly past the bar should come out as "2 2" in the next bar, not "4 r4 2". When a voice's measures are computed in order, a tie piece should be judged together with the part of its note before the bar line.

Today LengthBeforeRest scores each candidate value only against the played length of the note within the current measure. Its fit range is floor times the value up to the value, and the score divides by the value. For a tie piece that sounded only 36 ticks, a quarter explains it as well as anything, and a quarter plus a rest wins. The engine forgets everything between measures, so the piece cannot be tied back to its note. I'll have TC_ComputeTimeCorrections record the notes that sound past the bar line. TC_StartMeasure hands those on to the next measure only and clears what is pending, so the carry-over is good for one measure. LengthBeforeRest takes a before parameter: the written length of the note before the bar. The fit and miss checks then compare before plus played against before plus value, and the likelihood divides by before plus the value. With before at zero, every ordinary note scores exactly as it does now.

The test has to pin down both paths. The first measure renders "r2 2~", and its tie piece then renders "2 2". The same piece read after TC_InitHeap, with nothing carried over, must still render "4 r4 2", since it is read only from what it sounded. I still need to check that TC_InitHeap clears the carried notes.